When a page asks the desktop to open a mailto: link, the whole URL currently goes to the mail program, including any fields the page chose to add. Only the recipients, subject and body should reach the mail client, and the log should note when anything was dropped.

Right now GioUrlOpener::openURL checks the URL with refusal and, if it passes, hands the URL string straight to g_app_info_launch_default_for_uri. Any mailto: query field the page includes reaches the mail program, whatever it is called. A mail program may act on fields other than to, cc, bcc, subject and body. The header's comment says refusal only decides whether a URL may go out at all. It is not the place to rewrite one, so I want a separate static handedOver that returns the URL as the desktop is to receive it. That function keeps only those five fields for mailto: and returns other URLs unchanged.

In openURL I call handedOver after the refusal check and launch the result. If the length differs, something was dropped, and I log a message using log::withoutQueryValues so that no values leak into the log. The failure warning should name the URL actually handed over. Tests should check which fields survive, including that to, cc, bcc, subject and body stay and other fields go. They should also check that https URLs pass through untouched and that the note is logged only when stripping happens. The recording opener now prints the full URL to stderr, which lets a test see exactly what the desktop receives.